When neither server/client_token nor server/client_token_file is configured, the app finds no client token and only logs a warning. It should instead read the token that a personal vocaby-server writes to its default data folder. A locally started server (menu start, systemd user unit, `make run`) should then work without extra configuration.

Today AppConfig::clientToken() first takes server/client_token. If that is empty, it opens whatever expandHome() makes of server/client_token_file. When that setting is empty too, the QFile gets an empty path, the open fails, and the warning "no client token: set server/client_token or start a local vocaby-server" is logged. That message already tells the user to start a local server, yet the code never looks where such a server puts its token. A vocaby-server started without --data-dir uses $XDG_DATA_HOME/vocaby-server, so I fall back to the client-token file there. I resolve it through QStandardPaths::GenericDataLocation rather than a hard-coded home path.

An explicitly set token file still wins. The fallback applies only when the path is empty. If the fallback file is missing, the same warning and the same empty result stay. I keep the path in a private static helper declared in the header, with a comment naming the server starts it covers. A test should set XDG_DATA_HOME to a temporary folder, write a token with trailing whitespace, and check that clientToken() returns it trimmed. It should also check that a configured client_token_file overrides the fallback.